When a conversion of a damaged title is stopped or ends early, the gauge falls back to the number of pictures actually delivered. Past a gap in the source, that number is behind the title time the run had reached, and behind what the slider and time box showed a moment earlier. The gauge should end at the point the run really got to, so it agrees with the slider and with the last progress the user saw.

Right now ShowRunEnd sets the gauge to its maximum after a complete run. Otherwise it sets it to result.frames_done, clamped to the range. During the run, WM_CLIP_PROGRESS already drives MainGauge from wparam, and that value is probably the title-time position: it includes what gaps took, not only the pictures decoded. So when the run ends incomplete past a gap, the gauge jumps backwards to the decoded count. The fix is to keep the last progress position in a new member, run_reached_, declared next to run_total_ in the form's header. WM_CLIP_PROGRESS sets it from wparam, and StartWorker and WM_CLIP_TOTAL reset it to 0 so a new run or a new total never inherits an old position. At the end, the gauge takes the larger of frames_done and run_reached_ and clamps it to the gauge range.

I keep the max with frames_done rather than using run_reached_ alone. If no progress message arrived, or the last one came before the final pictures, the result's count is still the better figure. A complete run stays full, and a run that announced no pictures still gets a range of at least 1 through std::max(run_total_, 1). A test should press Stop once the pictures are past a gap. It should then check that the time box, the slider and the gauge all read the reached picture's time, meaning the pictures delivered plus what the gap took, measured by the video-clock oracle.